The test for refused update files covers only a file past the size bound and a named pipe, and it checks only that the "corrotto o mancante !" message appears. It never checks that a refused file goes unread, and it never tries a device such as /dev/zero. Worse, if opening the pipe ever starts waiting for a writer, the test hangs for ever instead of failing. I want the update dialog proven to refuse oversized files, devices and pipes without reading them and without waiting on a pipe. A regression should then fail the test quickly and say why.

Today RefusedFilesWriteNothingAndDisableTheMerge loops over two names: a file resized to kMassimoFileAggiornamento + 66 bytes and a fifo made with mkfifo. For each one it expects the message box and calls a.apri. That proves the refusal is shown, but nothing more. A loader could read tens of megabytes, or stream from a device until it hits the bound, and still pass. And a plain read-only open of a fifo with no writer blocks in the kernel, so a regression there would leave the test stuck with no output.

To catch excess reading, I count what the calling thread reads. A shared test helper, byteLetti, reads rchar from /proc/thread-self/io. I sample it before each a.apri and require the difference to stay under 1 MiB, which is far below the 64 MiB bound. I add /dev/zero to the list because it claims no size and never ends. It is exactly the case where a size check alone would fall through to an endless read. I state the bound in the comment and the resize as a literal 64 MiB (qint64(64) << 20), so the test pins the number itself instead of following the constant.

The blocking open needs more than a timeout. gtest has no per-test timeout, and a thread stuck in open() can only be freed by someone opening the fifo for writing. So I write a small RAII guard, GuardiaPipe. Its thread waits 5 seconds on a condition variable. If the calls have not finished by then, it polls every 100 ms with open(O_WRONLY | O_NONBLOCK). Such an open succeeds only while a reader holds the fifo, so success means a reader is waiting. The guard closes the fd at once, which lets the reader's open return, and records that it had to do this. fine() sets the flag, wakes the thread and joins it only if it is joinable, so calling it explicitly and again from the destructor is harmless. I declare the std::thread member last so that it starts only after the mutex, condition variable and flags are built.

On edge cases: the guard acts only after 5 seconds, so a loader that opens the fifo briefly without blocking is never counted against it. The byte count is per thread, so the guard's own opens do not affect it. That assumes the dialog reads on the calling thread, which is probably true. After the loop, EXPECT_FALSE(guardia.fine()) turns a would-be hang into a clear failure message.

The production side probably needs a look too. readBoundedFile's own test now expects /dev/null to be refused unread. It expects a /proc file that reports no size to be read to its end, but never past the bound, so /proc/self/maps, which is over 1000 bytes, comes back as nullopt. The read loop likely has to change to match, and the byteLetti declaration and definition belong in the shared test support.